The gtest fixture for the Python msgpack cross-check tests is named just `CrossCheck`. That name is too generic once other components may want cross-check suites, and it makes filtering and reading test output ambiguous. The fixture and its tests should be identifiable as protocol cross-checks.

Right now the fixture class `CrossCheck` drives `/usr/bin/python3` against `tests/proto/crosscheck.py` under `CORVALE_SOURCE_DIR`. It runs both directions: `TheyReadWhatWeWrite` encodes frames with `AppendFrame` and has the script decode them, and `WeReadWhatTheyWrite` has the script encode into `dir_` and parses the result back into `ServerMsg` values. In gtest output and in `--gtest_filter` patterns, the suite shows up as `CrossCheck.*`. That name does not say what is being checked, and a cross-check fixture for some other part of the project could end up with the same name. I want `ProtoCrossCheck`, which matches the `tests/proto` location of the script.

The fix is only a rename. The class name changes, and both `TEST_F` uses have to follow it, because `TEST_F` takes the fixture name as its suite name. The fixture's behavior stays exactly as it is: `SetUp`, the `_WIN32` branch, `dir_` and `Run` are all untouched. I should probably grep the build files and any CI filter strings for `CrossCheck` so a filter doesn't quietly start matching nothing. There is no new behavior to test. The two existing cases should still run and pass under the new suite name.